The upload test reads the session's sent-bytes figure straight out of the stats record under the stats lock. The data channel now counts bytes it writes outside that lock, and the record only picks the count up when it is read. The test should check the figure the way a reader actually gets it.

Right now the upload test locks the session stats, reads cs_statsData.cs_stats.csr_nwsent directly, unlocks, and expects 5 + 0 + 64000 + 64001. The data channel now counts the payload of DATA elements it writes whole into an atomic cs_dataBytesSent, through the buffer pool and without the stats lock. csr_nwsent is only brought up to that atomic when the record is read, via session_refresh_sent_locked. A direct field read can therefore miss bytes the channel already wrote. So I want the test to take a copy through copy_stats, which probably refreshes the field under the lock, and assert on the copy's csr_nwsent.

The expected sum stays the same. Only DATA payload is counted, and the elements here are DATA. The zero-length one adds nothing, which matches the pool test's DE_DATA of length 0 counting 0. The shell test likewise moves to setting cs_dataBytesSent instead of poking csr_nwsent. What this test should pin down is that a copy of the record reports the bytes the channel wrote.